When a dataset is loaded in blocks, the consumer learns the table's shape first but only finds out which columns are continuous after the whole read has finished. Anything that wants to set up per-column storage or statistics correctly from the start has to wait or guess. The column-type information should come with the shape, for ARFF files and plain text alike, and the final result should report the same flags. Separately, saving a dataset runs in one thread with no way to share work; callers that already have a worker pool should be able to hand it to the save.

Right now `readDatasetBlocks` wraps the caller's `TableBlocks`. Its `shape` callback only records the column count, then forwards. The continuous flags are worked out after `reader.readBlocks` returns. They come from `fittedFlags(*reader.arffFlags(), cols)` for ARFF, or from `reader.readContinuous(cols)` otherwise. So the block consumer receives rows and columns with no type information. I'll widen the `shape` callback to carry a `const Flags*` and compute the flags inside the wrapper, at the moment the shape is announced. Then I pass a pointer to them, or nullptr when there are none, on to `blocks.shape`. I keep them in a `std::optional<Flags>` captured by reference, and `read.continuous` is simply that optional, so the returned result and the callback always agree. The `cols` bookkeeping then goes away.

The risky part is calling `readContinuous` in the middle of a read, since it needs the file's first line again. My understanding is that every reader is either done with the lines or rewinds to their start by the time it reports the shape. That still needs a look in each reader, and I'll state the assumption in a comment. One behavioural edge: if a reader never calls `shape`, `read.continuous` now stays empty. Before, it was computed with zero columns. I should check that callers handle an empty value. Every other implementer and caller of the `shape` callback must take the new parameter.

On the write side, `stageDataset` and `writeDataset` gain a `WorkerPool*` and pass it through to `DatasetWriter`. Its constructor has to accept it, and existing callers need updating. Tests should pin down three things. The flags seen in `shape` must equal `read.continuous`, for ARFF and for text input. Reading must still produce the same rows after the first line is reread. Writing with and without a pool must produce identical files.